The application's window, pane and storage classes still carry names borrowed from an AppKit-style design: KTWindowController, KTLayoutViewController, VideoViewController, PlayListViewController, MyCache, and applicationDidFinishLaunching. In a Qt codebase these names are misleading. There are no view controllers here, "KT" means nothing to a newcomer, and "MyCache" hides that it holds the play list and tracks. The types, members, accessors and include paths should read as what they are in Qt terms, and the end-to-end trips test should keep exercising the same behaviour under the new names.

The trips end-to-end test builds an AppDelegate and a KTWindowController and takes the KTLayoutViewController through layoutViewController(). It reaches the player and the play list through layout->videoVC and layout->playlistVC. It starts the app with delegate->applicationDidFinishLaunching() and resets the stored play list with MyCache::syncPlayList({}). Every one of those names comes from a controller vocabulary that does not fit Qt widgets, and the app classes are being renamed across the project. This test can only compile if it follows them.

The renames are: the window becomes MainWindow, with paneLayout() returning a PaneLayout. The panes become playerView, a PlayerView, and playListView, a PlayListView. The store becomes TrackStore, and the startup hook becomes finishStartup(). Include paths follow the new header names, such as app/PaneLayout.h, app/MainWindow.h, player/PlayerView.h, playlist/PlayListView.h and store/TrackStore.h.

I am keeping this a pure rename. I could leave compatibility typedefs or alias members so old names still resolve. That would let the tests stay as they are, but the misleading names would survive and invite new uses. A clean rename, with every caller updated together, is simpler to review. The compiler also finds any reference I miss.

Nothing in this test's logic should move. The playlist hooks stay the same: openPanel, buttonAdd, queue(), gpsPanel, playlist() and reloadPlayListData(). So do the PlayQueue::opened and AppDelegate::filesOpened signals, the currentTime() check against 0.2 with its 20000 ms timeout, and the telemetryTimeline->parts() size of 2 within 5000 ms. Only the identifiers that reach these objects change.

I need to watch one thing. MyCache::syncPlayList keeps its name under TrackStore, but elsewhere playPathClear becomes clearPlayList. I should check each static on the store individually and not assume every method kept its name. Other tests need the same treatment: the player end-to-end test, the window smoke test and the playlist view test, which is moving and whose class is renamed too. AppDelegate's registered-pane accessors also become playerView() and playListView(). Project files that list sources or test targets probably need their paths updated as well, and I still need to look at those.

For verification, the existing assertions are the right pin. The trips test should still play the third entry, export, and reopen the card into an empty list with a two-part timeline. The player test's cleanup should still show the delegate's playerView() and playListView() dropping to null when the window is destroyed. The smoke test should still find all five panes visible and non-empty. If all of these pass unchanged apart from names, the rename has preserved behaviour.